The bottom panel in the main window gets its height as a share of the screen's height, even when the window is lower than the screen. In a short window it then takes too much room. Its share should come from the window's height whenever the window is lower than the screen, and stay correct after every resize.

Today, each resize throws away a height set with the splitter. The BotPanel then gets a fixed share of the screen's height. The test reflects that: across window sizes 1000x700, 1200x760 and 1366x768 it expects the same 353 every time. The screen override in these tests is probably 1366x768. So a 700-high window gets the same panel as a full-height one, which leaves too little for the area above it. The cause is that the share is taken of the screen's height and not of the smaller of screen and window. I want the layout to base the share on the window's height where the window is lower than the screen. It should still apply at every resize, still overriding whatever the splitter set.

For the test, I don't want to hard-code a new number for each size. That would just copy arithmetic out of the layout. Instead, inside the loop I compare the panel's height with layout::BotPanelHeight(size.height()). The loop still sets the splitter to 200 before each resize, so the test shows that a user-set height gives way. The measure-button checks stay unchanged. The window at 768, the same height as the screen, is the boundary case: the share of the window and the share of the screen should come out equal there. The layout code needs a look to make sure every resize path uses the window-based height and not only the first show.